When the virtual printer refuses a job because it would be far too large for the print service's upload limit, the program is told only the estimated size. It cannot tell how many pages that estimate came from, so it cannot tell the user how firm the figure is. Also, a refusal whose reason has an unexpected shape, such as the wrong number of figures or extra parts from a newer printer, is dropped outright, and the user never learns the job was refused. Separately, an upload limit can be written that is later read back as no limit at all. All three should be fixed.

Today the figures exchanged between the printer and the program are capped at 18 decimal digits in two separate places. One is a local MAX_LIMIT_DIGITS used for the upload limit file. The other is a local MAX_FIGURE_DIGITS, with a MOST literal, in the refusal code. writeUploadLimit only checks that bytes is positive, while readUploadLimit returns 0 for anything longer than 18 digits. A large enough limit is therefore written successfully and then silently reads as "none". I want one shared bound in the header: MAX_FIGURE_DIGITS = 18 and MAX_FIGURE = 999999999999999999. A static_assert ties the two together, and the comment notes that ten times the bound still fits in qint64. writeUploadLimit then refuses anything above MAX_FIGURE, with the offending value in the error, so what it accepts is exactly what readUploadLimit can read back.

The upload refusal is "upload:<bytes>:<limit>", and the header calls bytes a lower bound taken from a sample of pages. The program has no way to know how many pages that sample was. I'll add an optional third figure, "upload:<bytes>:<limit>:<pages>", capped at 9 digits like the count, and a new estimatedFrom field on JobRefusal. refusalDatagram appends it only for TooLargeForUpload and only when estimatedFrom is positive. A printer that leaves it at 0 produces the same datagram as before. On the reading side, a missing third figure means an older printer, so estimatedFrom stays 0. The header points to PrintJobPacking::ESTIMATE_SAMPLE_PAGES as the sample such a printer used. I'll also reword the enum comment from "at least bytes, far more than" to "estimated at bytes, more than".

Extending the reason format exposes the parser's strictness. It returns false for more than three parts, for three parts that are not two numbers, and for two parts on any known word other than "failed". Returning false means the datagram is ignored, even though it was well formed apart from the reason, with a valid token and document. That loses the refusal: the job was still refused, and the user hears nothing. An older program getting "upload:a:b:c" from a newer printer is exactly this case. Only a bare newer word, figures on a reason without them, or none on one with them, is read as "failed" today.

So the rule becomes: any reason whose form the program does not know reads as Failed, with no figures, and the count and document are kept. This replaces the list of rejections. The alternative, teaching the parser every extra shape, does not scale, because the next extension would break older programs again. The one shape that gains meaning is the upload word with three numeric figures. Others now read as Failed rather than being dropped:
- "upload:1:2:x" and "upload:1:2:3:4";
- "room:1:2:3" (a third figure on room);
- a too-long or negative figure;
- "room" with one figure, or none;
- "pages" with figures.

The header comment on the datagram needs matching updates. It should describe the optional third figure and its digit bound, and say that unknown forms, not just unknown words, read as "failed". The figure bounds should refer to MAX_FIGURE_DIGITS rather than a bare 18. The implementation file drops its three local constants and uses MAX_FIGURE in the qBound clamps.

The tests should pin down several things. A round trip for each figure-carrying reason with estimatedFrom = 8 and limit = MAX_FIGURE should give back 8 only for TooLargeForUpload. The reason field should then contain three colons for upload and two for the others. A hand-written older "upload:300:200" should parse with estimatedFrom 0. Each malformed reason should parse successfully as Failed, with bytes and limit 0 but count and document intact. Finally, writeUploadLimit(MAX_FIGURE + 1) should fail and leave no file behind. An integration test that runs the backend on large documents is probably worth adding too, and its helper may need per-page control over how much text a page carries.